When a control overrides its own tree drawing (panes with off-screen images or levels, filters), the override only runs if the control is the first of its siblings. Later siblings are painted without it. Every sibling should draw through its own override, wherever it stands.

Today the base `QV_ViewControl::drawTree` walks the sibling chain inline. It calls `draw`, `drawOverlay`, the children and `drawLockIndicator` on each sibling directly, so only the control the walk starts on gets its virtual `drawTree`. I want the base to handle just `this`. When `withSiblings` is set, it then calls `drawTree(..., false)` on each later sibling in turn. That loop is flat rather than each sibling chaining to the next, so long chains do not deepen the stack.

The catch is in `QV_CompositeView::drawTree`. It passes its own `withSiblings` down to its first child. Once composites get called with `false` from the base loop, their children would lose every sibling after the first. Children must always be drawn as a whole chain, so both child calls should pass `true`. The composite's own trailing sibling walk stays guarded by `withSiblings`. When a composite is reached through the base loop it gets `false`, so its own walk is skipped and no sibling is drawn twice.

A test should put a plain box first, then two boxes that count their own `drawTree` calls. After invalidating an area covering them all and idling, each counting box should show exactly one more call.